On X11, when the editor has grabbed the pointer for a mouse press and the X server ends that grab itself, the editor never learns of it. This happens, for example, when the window is unmapped or hidden in the middle of a drag. The press then never gets its release, and the control's edit gesture is left open. The window still believes it holds the capture and that the left button is down. The Windows editor already ends the press and its gesture when its capture is taken away. X11 should do the same, so that no gesture is left dangling.

Today X11Window::Capture calls XGrabPointer with kGrabMask, which covers button presses, releases and motion, and records success in `captured`. Release ungrabs the pointer and flushes. Handle reacts to focus changes and to DestroyNotify, but nothing in it notices when the server breaks a grab on its own. If the window is unmapped during a drag, `captured` and `pressedLeft` stay set. The events interface (X11WindowEvents) has no way to report the loss, so the editor above never ends the gesture that the press began.

X does report a broken grab. When a pointer grab ends, crossing events arrive with mode NotifyUngrab. So I add EnterWindowMask and LeaveWindowMask to both kEventMask and kGrabMask, so those events reach us with or without a grab. I also handle UnmapNotify for our own window, since the server drops the grab when the window is no longer viewable. I don't react to every LeaveNotify. An ordinary leave during a drag is normal crossing traffic (mode NotifyNormal) and must not cancel the press, so only NotifyUngrab counts.

Our own Release also produces NotifyUngrab crossings, and those must not be reported as a loss. The comment I'm adding assumes Release clears `captured` before it calls XUngrabPointer. I need to confirm that ordering holds in Release, because the new path depends on it. The helper LoseCapture does nothing unless `captured` is still set. It then clears `captured` and `pressedLeft` and calls `events.WindowCaptureLost()`. The early return also covers an unmap followed by its crossing events: whichever comes first reports the loss, and the later ones are ignored. A second handler elsewhere seems unnecessary, because both sources land in Handle.

In the header, X11WindowEvents gets a virtual WindowCaptureLost with an empty default, so other implementers of the interface are not forced to change. LoseCapture goes in as a private member. The X11 graphics class overrides WindowCaptureLost to call OnCaptureLost, which is probably the shared path the Windows side already uses on WM_CAPTURECHANGED. The Windows test shows a lost capture there yielding one Begin and one End and nothing else. While I'm in the file, I'm also rewrapping a few long statements in Present and Capture to the narrower line width the other files are moving to. That is layout only.

Edge cases. A grab that never succeeded leaves `captured` false, so nothing is reported. FocusOut with NotifyWhileGrabbed is unchanged and still only drives WindowFocus. DestroyNotify keeps its existing handling. Selecting crossing events on the window means Enter/Leave now arrive outside grabs too, but they are ignored unless their mode is NotifyUngrab and `captured` is still set.

A test should cover four things. First, a press followed by an unmap of the editor window ends the gesture exactly once, with no Begin left unmatched. Second, a NotifyUngrab crossing while captured does the same. Third, a normal release through Release produces no WindowCaptureLost. Fourth, a NotifyNormal LeaveNotify during a drag leaves the press intact. A later release after a loss should also produce no second End.